At diary scale a grid holds close to a million cells, and each one still spends a full pointer plus alignment padding just to say which shared font description it uses. That per-cell overhead adds up to a noticeable amount of memory. Cells should get smaller without changing what callers see: cell info and cell-font queries must still return the same font descriptions as before.

Today each CCellData keeps a const LOGFONT* into the font cache, with null meaning "use the grid's logFont". CFontCache::Intern hands back a pointer into its deque. On 64-bit that is 8 bytes per cell, and the member order (4-byte fields mixed with the text, pointer and LPARAM) probably leaves padding as well. My plan is to have Intern return a UINT index into m_interned and add an accessor that turns an index back into a const LOGFONT&. CCellData::font becomes a 4-byte index, and I move the 8-byte members to the front so the 4-byte ones pack together. OnSetFont keeps interning logFont and stamping every cell with the result. GetCellInfo and GetCellFont now look the index up instead of testing for null. GetCellFont can keep returning a pointer, because deque elements do not move on push_back.

The risk is that the null fallback goes away, so a fresh cell's default index of 0 must already name the grid's default description. I still need to check that the cache interns logFont first, before any cell exists, and that nothing clears the cache while cells hold indices. Most descriptions passed to Intern repeat the previous one, so I add a cheap memcmp check against the last returned index before building the string key. If the raw bytes differ but the cleaned key matches, the keyed lookup still finds the entry. Tests should pin that cell info and GetCellFont return the grid font for untouched cells, return per-cell fonts after SetCellFont, and follow a WM_SETFONT change.